The record-file interface can currently only close a file and set its write mode. Callers have no way to read, search for, step through, add, rewrite or delete records, or to lock individual records when the file is shared. These operations are needed before the engine can handle actual data.

The header now declares Mclose and Mmode on an Fcb, returning Status, inside namespace eng. There is nothing for working with records. I want to add declarations for the record operations. Each takes the Fcb first and returns Status, following the convention already used. Operations that move data between a record and the caller's field variables take a FieldDesc list. That covers read, add, update and delete. Positioning calls take a key number and an integer mode, which matches how Mmode uses numeric modes. Mfind gets a void pointer for the key and a key_type letter, so one entry point can serve string keys ('S') and other key types. A separate function per type would be the alternative, and I don't want that. The mode numbers for find (1–5) and step (1–4) belong in the comments, because callers pass raw integers. The three record-lock calls only make sense in shared use, so their comment says so.

The implementations live elsewhere, and they probably need writing or checking against these signatures. Tests should pin down each find mode at boundary keys: no match, the first key and the last key. Stepping past either end needs a test. So does whether Madd really leaves the new record current, and how Mfind behaves when key_type does not match the key.